Copying a large numpy array's rows into a native buffer runs on one thread, even when a worker pool for that thread count is already built and idle. We want that copy spread over the idle pool. It must never wait on a busy pool or build a new one, because the copy can run while the caller holds a lock that the pool's other users may be waiting for.

Today the binding's copy_rows copies a two-dimensional array on the calling thread, using either one memcpy or a strided loop. The only way into the pools is dispatch. It probably builds the pool on first use and, like WorkerPool::run, takes submit_mutex_, so it waits for any other caller's map. During the copy the caller may hold a lock that another pool user is waiting for. Blocking on submit_mutex_ there could deadlock, and building a pool there adds latency the copy does not need. So I want a separate entry point, run_if_idle, with a narrow contract. It uses the pool only when that pool already exists and a new try_run can take it without waiting. In every other case it runs fn on the calling thread: workers == 1, fewer than two items, the pool unbuilt or busy, or workers out of range. Exceptions from fn are rethrown once every range has finished, as with dispatch.

Along with this, WorkerPool needs try_run, with run's body moved into a shared run_submitted. The copy becomes a range function, ArrayRowsCopy. The spin before idle threads sleep also changes, from a fixed round count to a short timed spin that yields, so threads left spinning do not hold CPUs the caller's other threads need. Tests should check that every item runs exactly once for each combination of workers and n. They should check that nothing leaves the caller for workers 1, 7 (no pool built) and 2000, or for n < 2, and that no threads for pool 7 appear. They should also check that while another caller holds the pool of 5, the work runs on the caller at once.